The raw test client can only wait for a single reply per exchange. That is not enough for kept connections such as live-value subscriptions and region registrations, where the server pushes one frame after another on the same socket. Tests need to read those pushed frames one at a time and compare them byte for byte. No bytes may be lost when several frames arrive in a single read.

Today TRawClient offers Reply, which reads one reply by its length field, and Read, which returns up to n bytes. Both suit one request followed by one answer. A subscription, though, sends a first frame and then further frames as live values change or writes happen, plus keep-alives, and the kernel can hand several of them over in one recv. If I read greedily and keep only the first frame, whatever follows it is lost. So I want a per-client buffer, pending_, that lives across calls.

NextFrame keeps calling ReadSome into pending_ until at least 4 bytes are present and the buffer holds as many bytes as the little-endian length at offset 0. It then splits off exactly that frame and keeps the rest for the next call. The deadline is computed once per call, not per read. It returns nullopt on end of stream or time-out. A length below 4 also returns nullopt, so a corrupt frame cannot cause an empty or negative split. The header needs the new method and the member. The subscription tests should check the first frame, later pushed frames, and that several queued frames come back in order.